The leak checks in the endurance soak and in the test window's "a step never waits for a paint" test do not count GDI objects. They create a brush, read the slot number of its handle, and trust that slots are reused lowest first. That makes them depend on how the handle allocator behaves, and they measure a position rather than a count. They also take the reading while the paint-ahead painter may still hold a varying number of prepared pictures.

I want the checks to compare real counts of live GDI objects, taken at moments when the painter's state is the same, so that a real leak fails the test and ordinary timing does not.

At present the soak test calls NextHandleSlot before and after stepping thousands of screens. That helper creates a solid brush, masks its handle to the low 16 bits, deletes it and returns the number. The test then allows the slot to rise by at most 8. The test-window test repeats the same probe inline. The method rests on an assumption that freed slots are handed out first, so the number climbs only when objects leak. That is a detail of the allocator and not a promise. The number also shows where the next handle goes, not how many objects exist. A leak that fills holes lower down would move it late or not at all.

I want to count live GDI objects directly and share that between both tests through a support header, gdi_count.h, exposing LiveGdiObjects. Once the check is a real count, a second problem comes into view. The paint-ahead painter keeps pictures of the screens around the current one and builds them in the background. If I read the count while it is halfway through a screen, the number depends on timing. A count reflects this at once, where the slot probe mostly hid it.

So before each reading the soak test needs to wait for the painter to settle. I plan a Settle helper in the fixture. It asks ScreensAround for the positions near playlistPos, using an array of three. It then checks that PaintAheadIdle is nonzero and that ScreenShowable holds for each of those positions. If any of this is not yet true, it waits on MsgWaitForMultipleObjects for 10 ms and pumps messages. The loop is capped at 3000 rounds and simply returns when the cap is reached rather than failing. After the cap, a stuck painter shows up in the count comparison instead of hanging the test. I call Settle after the warm-up passes and after every chunk of up to 1000 screens, so each reading sees the same set of prepared pictures. The progress line prints the live count instead of the slot.

The soak threshold stays at before plus 8, which leaves room for objects Wine creates for itself. A leak of one object per screen would still far exceed that over a chunk. The comment should now talk in terms of objects added rather than a slot moving.

The test-window test needs more than swapping in the helper. Its first run fills Wine's caches, and those caches would count as growth. I plan to let the first run finish with Esc and wait until RunningPainters reaches 0. Only then do I take the baseline, start the same play list again, step once, and press Esc while the rings screen is still not showable. After waiting for the painters to end, the count should equal the baseline exactly. That pins down that ending a run mid-paint frees everything the painter made.

Alongside this, the bench's step timing starts tracking the peak working set while steps are timed. TimeSteps gains a peakMb output, and its caller prints the figure. That caller needs updating to the new signature. What the tests should pin down is an unchanged GDI count across an interrupted run, and a bounded count across a long settled soak.